Some source lines in the list view painting code, and in nearby controls such as the track bar and glyph layout helpers, run well past the project's line-length limit. Others break the formatting rules in other ways: single-line function bodies, and switch cases spread over several lines. These parts should match the formatter's output so they read cleanly in reviews and future formatting passes leave them alone. Behaviour must not change.

In TCustomListView::PaintCell two lines run too long. The first computes the highlight rectangle back, clamping its right edge to label.Right. The second picks textRect according to whether viewStyle_ is vsIcon. The logic is correct, but the lines exceed the column limit the rest of the code keeps to. I want to rewrap them the way the formatter would. The assignment to back breaks after the equals sign. The ternary for textRect breaks before its question mark and its colon, so the two Rect alternatives line up. I am not changing the wording or the operators, and I am leaving the comment above it as it is.

The same pass covers sibling files. Long expressions in Layout, EnsureCellVisible, ItemPartRect, LookOf and PaintRow get wrapped. Short switch cases collapse to one line, and one-line function bodies such as MarkerFill and the no-argument CheckingMasked get expanded. Because this is whitespace only, the existing tests are the check: they should pass unchanged, and painting and layout should produce identical results. Running the formatter again should leave nothing to change.